When the program ends while its desktop notifications are still on the screen, for example after a restart or an update, clicking one of them later does nothing, even though the program is running again. The click should open the notification's page as it does within a single run. A click must still be ignored when it comes from another sender, names an id the program never showed, or follows a notification-server restart that reused old numbers. Notifications from an earlier run must not count as confirmed deliveries. People expect a visible notification to keep working across an update.

Today `DbusToastServer` keeps what it has shown only in memory. `Shared` holds `live`, keyed by the server's id, and an ActionInvoked signal is matched against that map. After a restart the map starts empty. Any click on a notification the previous image left on screen names an id the new process has never seen, so the click is dropped. Nothing from the earlier run survives, and that is the whole cause.

The fix is to write the shown notifications to a file and read it back on start. Each entry records the server's id and the link, and the file also records which server numbered them. I would pass that file into `DbusToastServer::create` as a new argument, defaulting to empty so callers that do not care keep the current behaviour. Its parent folder may not exist yet, so the first write has to create it. The test deliberately puts the file under a `companion` subfolder to pin that down.

An id alone is not enough. A notification server that restarts numbers from the start again, so an old id can collide with a new one. Ids also mean nothing on another bus. I will keep the bus id and the server's unique name next to the entries in `Shared`. Earlier entries are honoured only once this run knows the current owner and it matches the one recorded. If it differs, the earlier entries are discarded, and the file then holds only what this server shows.

Learning the owner is asynchronous: the name is asked for before the first Notify. So a click on an earlier notification can only be resolved after that point. The tests therefore wait until the later run's own first notification is confirmed before emitting actions.

Several edge cases need handling. A signal from a sender other than the owner must still be ignored, and so must an id that is neither live nor earlier. A NotificationClosed for an earlier id has to remove it from the map and from the file. The other earlier entry must stay and keep working. Earlier entries must not feed `history()`, because only this run's Notify replies confirm a delivery. The file needs a bound on how many entries it keeps, set well above the number open at once on a desktop. Reading it should tolerate a missing or malformed file by simply starting empty. I also have to keep `live` and the file in step whenever a notification is replaced or removed.

The tests should prove several things against the mock server. A first `Server` shows two toasts and the file ends up with two ids. A second `Server` on the same file and the same mock then ignores a foreign sender and an unknown id. It opens the link for a known earlier id exactly once, and its history holds only its own one. After CloseNotification on one earlier id, the file keeps the other earlier id first, a click on the closed id does nothing, and a click on the remaining one opens again. A second test replaces the mock between runs. It checks that the file is reduced to the single new entry, that an earlier id is not clicked, and that the new one is. Elsewhere the end-to-end suite covers the same behaviour through the whole program, and the identity now resolves the running executable through a helper that survives a rename.